When a vessel's default state is saved, a tank level or permanent thruster level that is nonzero but tiny (a level that rounds to zero at six decimals) is written as an entry with a zero value in PRPLEVEL or THLEVEL. On reload that entry reads back as no level, so the next save drops it, and the saved scenario does not stay the same across a save–load–save cycle. Levels that would print as zero should be left out just like true zeros, so that saves are stable and match what the host writes.

In writeDefaultState, the PRPLEVEL list gets an entry for every tank where maxMass > 0 and mass > 0. The THLEVEL list gets an entry for every thruster whose permanentLevel is != 0.0. Both entries are formatted with formatFixed to 6 decimals. The check happens on the double, but what gets saved is the text. So a value like 1e-9 passes the check and is written as 0.000000. A later load treats that as empty, and the entry is gone on the next save, which makes saves drift. A negative tiny thruster level probably has the same problem, and maybe worse, since it could print as a negative zero.

My fix is to decide from the formatted string. I format the level, compare the result with formatFixed(0.0, same decimals), and skip the entry if they are the same. An epsilon threshold would be easier to write, but it would only estimate the rounding. Comparing against the formatter's own output for zero matches exactly what gets written. I'll put the formatting and the test in one small lambda that both loops use, and name the decimal count as a constant so the two lists can't diverge. The tank loop still keeps its maxMass > 0 and mass > 0 guard, so a tank with no capacity is never divided by zero.

Tests should cover a tank and a thruster whose levels are below half a unit in the sixth decimal; both must be left out. A level just at the visible threshold must be written. If every level is dropped, the item itself must not appear. I should also check how formatFixed handles tiny negative numbers, because the comparison only works if they print exactly like zero.